The English-pages test checks too little. For blocks, categories, bidi classes, break types, terms, old computers and glyph channels, it renders only the closing article text, not the page a user actually sees. Headers, property lines and link lists are never checked. Free places, noncharacters, library folders and nodes, and the empty-favourites page are not checked at all. The test also misses a template that nothing expanded and that shows up as its bare name. I want every page of these tables built whole and checked for leftovers, so that broken English text fails the test.

Today the EveryArticle test takes a dictionary key, or a block's or term's loc text, and pushes it through mywiki::appendNoFont in wiki::Mode::ARTICLE. It then runs the result through faultOf. That only shows the prose is clean. Everything buildHtml wraps around the prose is left out: titles, property rows, links to scripts and versions. Those are the parts that pull in other keys and templates. Blocks with empty loc.text are skipped outright. Some keys are listed by hand, such as Brk.Brah, Brk.Hard and Main.NoFavs, and that list drifts as the code changes.

So I am replacing the test with one that builds the real page for each entity. That means mywiki::buildHtml for blocks, categoryInfo, bidiClassInfo, breakInfo, terms, uc::old::allInfo() and glyphStyleChannelInfo. Channels with an empty id stay skipped, as before. For the hand-listed keys I build the page that uses them, such as buildEmptyFavsHtml for the no-favourites text. Checking the key list by hand would be the other option, but it only proves a key exists, not that the page expands it. The page builders are what the user sees, so they are the right thing to test.

I also want to cover pages with no article behind them. For each block I walk startingCp to endingCp and take every code point with no entry in uc::cpsByCode. I treat it as a noncharacter when it lies in FDD0–FDEF or when (c & 0xFFFE) == 0xFFFE, and as a vacant place otherwise. Then I call buildNonCharHtml or buildVacantCpHtml. The colour passed to the vacant and folder builders does not matter for text, so gray will do. For the library I take uc::allLibNodes(). A node with an empty value is a folder and goes to buildLibFolderHtml. Any other node gets buildHtml with its parent and the checker. Indexing nodes[n.iParent] for the root node needs a look, to be sure its parent index is valid. Node texts are u8strings, so I need a small str helper to turn them into std::string for the labels.

faultOf gets a second pattern. An unexpanded template prints its name, which bracketed-key detection does not catch. I match a fixed list of template names with word boundaries: nemoji, nchars, ncolor, approx14, LegacyComps, LineBreakTypes, the hcore/hlegacy/hspecial/hextended family, GrekCoptUni, ArabPres1/2 and nspk with an optional 1. I picked them because none is an English word, so \b matching should not fire on normal prose. The list has to grow whenever a new template is added.

Building full pages probably uses keys that the key-coverage list elsewhere does not yet produce. The place names of language speakers are likely among them. That list should add a Prop.LangLoc. key for each of a language's own places, up to nPlaces and never past LangSpeakers::MAX_PLACES. The Screenshots test should also shoot the whole page of uc::blocks[0] instead of assembling the block text by hand with appendStylesheet. Its file name then becomes english_block_0000.png.

The test has to pin that nFaults stays zero across all these pages. The label should name the entity, so a failure points straight at the page: block, free place by number, category, bidi, break, term, computer, channel, folder or node. A leftover [Key.Name], a bare template name, or one of the fixed markers such as "class=missing" on any of them should count as a fault.